The folder list's last entry, which opens the folder browser, is always the fixed English "******** BROWSE ********". Every other text the program shows follows the run's language. This entry should appear in that language too, and in a font able to draw it.

Today the header has a constant, BrowseEntryText, holding the English browse text. FillFolderList always appends it after the candidate folders, so a German or other non-English run still ends its list with "BROWSE". I drop the constant and have the caller pass the entry's text as a third parameter, browseEntry. The list filler stays language-agnostic, and the dialog, which already knows the run's language, supplies the localized text. I don't want the discovery code to pull in resource lookups. The header comment moves the "selection opens the browser" note onto the parameter description.

Callers must change. In the dialog, the list probably needs the program's font, because the entry's script may differ from the maker's, and MakeProgramFonts sets that font. The tests should pass a non-English string such as "DURCHSUCHEN" and pin down that the list ends with exactly that text. They should also keep the existing checks: the count excludes the browse entry, an empty table lists only it, and a browsed folder sits directly above it.